The SDL window can show only the emulated screen's pictures, scaled and centred with black borders. Nothing can be laid over them. We want to show overlay layers on top of the picture, such as on-screen messages or controls. An overlay may reach into the borders too. It must appear whichever presenter is in use, including the texture-based renderer path. It must survive a renderer reset, and it must disappear cleanly when cleared or empty. Without this there is no way to show anything of our own inside the window.

The texture presenter now keeps one streaming texture for the picture. In draw() it picks nearest or linear scaling depending on whether the fitted rect is a whole multiple of the texture size, then copies that texture into the fitted place. Its destructor destroys only that texture, inside x11_guarded, and forget_output just nulls it. The base SdlPresenter is gaining an overlay pointer, a show_overlay entry point that calls a virtual overlay_changed followed by redraw, and an overlay() accessor that returns null for an empty overlay. For this presenter I need to turn each OverlayLayer's ARGB pixels into something the renderer can blend.

Uploading the layers on every draw would be wasteful, because they change rarely. So I build one static ARGB8888 texture per layer in overlay_changed, set blend mode and upload layer.argb with a pitch of place.w * 4, and keep the textures in a vector indexed like the layers. If creation fails I still push a null, so the indices stay aligned with the layers. draw() then copies each non-null texture to its layer's place after the picture. Textures die with their renderer, so renderer_reset must rebuild them. forget_output must drop the pointers without destroying them, since the renderer is already gone. The destructor must free them alongside the main texture, all within the one x11_guarded call. I still need to check that overlay_changed is never reached while renderer_ is null.

A test should pin down a few things. Layers are drawn over the picture at their own places. Clearing the overlay, or setting an empty one, removes them. After a renderer reset they reappear. A failed texture does not shift the other layers. The window-surface presenter needs the matching change: it blends the layers in software and redraws the whole window while an overlay exists, since layers may cover the borders.